The download prompt offers an HLS master's variants in a drop-down before anything is fetched. A DASH manifest gets none of that. Its row gets only a HEAD answer, so the user cannot pick a picture size, and a manifest the download would refuse, such as one encrypted for a DRM system, looks downloadable.

DASH rows should behave like HLS rows. They should offer each picture with its audio and a size estimate, preselect one within the maximum height, and remember which one the user picked. A refused manifest should be marked and left out, and the type column should show these descriptions whole.

Today `StartProbes` sends a row to the playlist probes only when it is a checkable entry and `StreamKindOfAddress` says HLS. Every other row with an address, DASH included, gets a HEAD probe from `probes_`. `ShowPlaylistResult` hands unreadable answers to `ShowProbeResult`, and it builds a drop-down only for a master with at least two variants. `ShowProbeResult` does the red marking and unchecking inline. Nothing in this path fetches or reads a manifest.

I want DASH to use the same path rather than a separate manifest prober. The playlist probes already have the download clients' headers, the proxy, kept connections, the size bound and the per-row reporting. The prompt already has the drop-down and the `PickedVariants` map keyed by entry. So `StartProbes` should route `Dash` as well as `Hls` to `playlistProbes_`. The probes should decide "manifest" the way the download does: an HLS body wins, then any of the DASH body, the Content-Type or the final address. The result then carries the description, the options (text plus Representation id) and, when the download would refuse the manifest, the problem text. `PlaylistTypeText` prefixes the description with "DASH stream: " and `PlaylistSizeText` stays blank for it.

A refused manifest is not `Readable`, but it must not fall back to the HEAD text. `ShowPlaylistResult` should let it through, show the problem, and apply the same marking as a failed probe. That is why the marking moves out of `ShowProbeResult` into a shared `MarkFailed` that keeps `chosenRows_` respected and `ownChange_` restored.

Manifests run larger than playlists, so the byte bound probably needs to rise. The too-large test in the prompt tests should build its body from `TPlaylistProbes::kMaxBytes` instead of a literal. Its expected size text then follows the new bound, "4.00 MB". The type column also has to widen to fit the longer lines and the combo's size hint without squeezing the file column.

For the edge cases: a manifest with one picture gets a description but no drop-down, as a single-variant HLS row does. The encrypted manifest's row reads "The stream is encrypted for a DRM system, not downloadable.", is red and unchecked, and drops out of the entries on Continue. With a maximum height of 720 the default should be the 1280x720 picture, index 1. Leaving the default must record nothing in `PickedVariants`; picking the 1080 one records "hd" against the entry's full line, description prefix included. Each manifest should be fetched exactly once per showing and none of its media.

The test serves three manifests: two pictures, one picture, and one with ContentProtection. It checks the combo's display texts and ids, its current index, its tooltip, and that there is exactly one "cbVariant" combo. It also checks the type and size columns, the checked states, the refused colour, the entries left after Continue and the picked map, for both the default and an explicit pick. Along the way it checks that the type column is wider than every description and at least as wide as the combo, and the file column keeps at least 150. Finally it counts the server's requests per path. An optional environment switch saves a screenshot for eyeballing the longer lines.